A warp that targets a block column and row places the character with a fixed per-block formula. That only works for a body of normal size. A scaled character ends up off-centre on the target block or not standing on it, and may even be pushed outside the bounds. A block warp should place the character exactly as it would be placed on that block, then add the dot offsets, whatever its scale.

Today, for a block-unit warp (unit 0, the default case), CmdWarp computes x as (m_sTargetX + mx) * 32.0 plus m_sTargetDotX, m_nOfsX and 0.5. It computes y the same way with m_nOfsY and no half. That is a hand-rolled copy of the cell placement, and it ignores the body's scale. A larger or smaller body is therefore not centred on the block's column, and its feet do not sit on the block's row. Nothing clamps the result into the bounds before PlaceBody, and the later IsInsideBounds check then refuses a warp that should succeed.

Rather than extend the formula with scale terms, I want to reuse the character's own cell placement, SetCellX and SetCellY with the feet flag. That is the code already responsible for keeping a scaled body centred, on its feet and inside the bounds. Because it moves the body, I call SaveBody first, before any position is computed, instead of just before PlaceBody. Then I read m_dX/m_dY plus the dot offsets, and call RestoreBody so PlaceBody still starts from the old state. The block branch no longer uses mx and my, so I need to check that SetCellX/SetCellY already account for whatever those offsets held. Moving SaveBody earlier also means the kFar early return now follows a save. I need to confirm the refusal path still restores correctly.

A test should warp scaled and unscaled characters to a block and check the horizontal centring, the feet on the row and the dot offsets. It should also cover a block near the stage edge, and a single-axis warp (m_byUseX only) that leaves the other coordinate untouched.